The per-sample averaging of the grid shadows' measured powers into the match averages runs as a scalar loop over the 13 grid shadows. It should run vectorised in the AVX2 path as well. The baseline and AVX2 paths must give matching results, and the grid shadows lo and hi around the knob must each keep their second average per sample for the match gain.

Today shadowPowers rows are 14 doubles wide, and runShadows takes `double (*)[14]`. The AVX2 kernel stores each sample's power with three full 256-bit stores and a 128-bit tail so that it does not write past lane 13. A 14-wide row cannot be loaded as four full vectors. That blocks keeping powerStage1 and powerStage2 in registers across samples. I am widening the rows to ShadowBank::lanes and aligning them to 32 bytes like shadowWork. A single store then writes the whole row, and the averaging can load it in one go. The same type change reaches every runShadows signature and the test buffers.

I also add matchStage2, two rows of one double per chunk sample, for the low and high grid shadows' second averages. The SIMD version updates all lanes, so it has to put lane 13 back, along with powerStage1 and powerStage2 at 13, because the exact shadow has no averages of its own here. Samples that are not measured still have to record lo and hi. A test should check that the AVX2 and plain paths agree on the averages and on lane 13.